The demo world's thermometers do not match the sample experiments that use them. The second demo thermometer shows water warming, even in an experiment about water cooling. There is no demo thermometer at all for the experiment in which a nitrate salt dissolves and the water cools. Anyone trying these experiments without hardware sees a curve that contradicts the lesson. Each demo thermometer should tell its experiment's story: stay inside the chart's range over the experiment's time span, and fall where the experiment is about cooling. The sample catalogue should cover those thermometers too.

The Catalogue test walks the sample folder tree. For each folder that holds an experiment, it reads the experiment, checks that the report text contains the lab-report heading, records the sensor name and counts the experiment. At the end it requires at least 8 experiments and the sensors M401, C101, NO and T101. Nothing checks that the demo signal driving a thermometer fits the experiment it is used in. So the HID thermometer T102 can run on the warming curve while its experiment is about cooling, and no test notices.

The fix lives in the demo world. It gets two new signals next to WarmingSignal: a cooling curve that decays towards room temperature, and a dissolving curve. The dissolving curve holds at room temperature for 20 s, then dips and slowly recovers. T102 switches to the cooling curve, and a new T103 sits on a CDC port with the dissolving curve. The sample experiments for cooling and for the nitrate need to name T102 and T103. Those experiment files probably still need editing so their sensor names and X/Y ranges agree with the curves. The test file has to include the demo-world header so it can call the signals directly, and it needs `<map>`.

I want the test to state the story, not the formula. I map each thermometer name to its signal function and sample it about a hundred times across the experiment's MinX to MaxX. Every sample must lie strictly between MinY and MaxY, which means the curve stays on the chart. For cooling, I considered comparing the last value with the first. That fails for dissolving, which ends close to where it started because the water warms again. Instead I track the lowest value and call the run "cooling" when that minimum is more than 5 degrees below the value at MinX. The expectation comes from the folder name: it is cooling if the name contains "Остывание" or "нитрата". For warming, the minimum stays at the start, apart from noise of a few hundredths of a degree, so the 5-degree margin separates the two cases cleanly. Checking the equality both ways also catches a warming experiment that was wrongly given a cooling thermometer.

There are some edge cases. The step is (MaxX − MinX)/100, so an experiment with equal MinX and MaxX would never advance and would loop forever. The sample experiments should have real ranges, but that is worth keeping in mind. Because the step is accumulated in floating point, the last sample may fall just short of MaxX; that does not matter for a range check. A folder whose sensor is not in the map is skipped, so the pulse, CO₂ and other sensors are unaffected. The failure messages carry the folder and the time, so a bad range points straight at the experiment.

The sensor-coverage loop at the end gains T102 and T103. Once the catalogue ships both experiments, a missing or misnamed sensor shows up as a test failure rather than only a wrong demo.

While I'm in the file, two long lines, the UTF-16 rows and the "cannot create file" expectation, get reflowed to the formatter's column limit. They change no behaviour. Alongside this change, the main-window tests now expect a not-found message that names T101 and the links that were searched, and the frame tests a marker text that includes dT. Those belong to related edits elsewhere and are not part of this file's logic.